The specialist class-log cell dialog and the homeroom class-log cell dialog each build the same pieces by hand: the icon-and-title heading row, captioned drop-downs, the unit and lesson-content fields, the pink delete and accent save buttons, and the "write, then close or show an error" flow after saving or deleting. The copies already differ in small ways and will drift further with each edit. Both dialogs should share one implementation of these parts so they look and behave the same, with no visible change to either dialog.

Today the specialist dialog carries its own private helpers. A `showFailure` wraps `ui::MessageBar::show` with `kShortMessageMs`. A `labelled` helper wraps a field through `ui::layOutLabelledField`. The constructor builds a `QHBoxLayout` holding a `GlyphLabel` (editNote or add, size 22, pastel lavender) and a subtitle `QLabel`. `buildFields` creates the unit `TextField` with the "예: 2단원 덧셈과 뺄셈" placeholder and no-predictive input hints. It also creates the content `TextArea` with the same hints and four visible lines. `buildActions` styles delete with a pink glyph and pink text, and save with the save glyph and `pastelButtonSheet(colors.accent, colors)`. The homeroom dialog repeats most of this. Its `labelled` is identical, and its title row differs only in icon and colour. That duplication is the whole problem. Nothing is broken, but every shared tweak has to be made twice.

I'll gather these into a class-log widget parts module that both dialogs include. The title row needs the icon, a pointer to an `AppColorsExtension` colour member, the title and the parent. The specialist dialog passes pastelLavender and the homeroom one passes accent, so neither caller changes what it shows. The lesson field takes its caption as a parameter so the homeroom dialog can label it differently if it needs to. The placeholder and the four-line height move into the helper and must stay exactly as they are now. The unit field takes its initial text. The specialist dialog keeps its own `connect` calls for returnPressed and textChanged, because those refer to its members.

The larger piece is the write flow. `save()` and `remove()` each hold a try/catch around a repository call. On success they call `setBusy(false)` and `finish(true)`. On failure they call `setBusy(false)` and then show "저장 실패: " or "삭제 실패: " plus `errorText`. Both bail out if a `QPointer` to the dialog has gone null across the await. I'll turn this into one coroutine helper. It takes the dialog, a callable that starts the write, a callable that clears the busy state, and the error prefix. The dialog-specific `setBusy` stays a callback, because remove sets a different busy mode than save. Only the reset to false is shared.

The edge cases need care. The helper must guard with its own `QPointer` and call neither the busy callback nor `finish` once the dialog is gone, since that callback captures `this`. The write must start inside the helper's try block, which is why I pass a factory and not an already-created task, so that exceptions are caught the same way. In save, the factory uses a ternary between `repository->move` and `repository->save`. That only compiles if both return the same task type, so I still need to check the repository signatures. Captures are by value (`repository`, `movedFrom`, `entry`, `id`) so the lambda does not depend on locals of a frame that may already be suspended.

With these gone, the specialist file no longer needs `error_text.h`, `glyph_label.h`, `message_durations.h`, `labelled_field.h`, `message_bar.h` or `<QHBoxLayout>`. `plainLabel` stays, because the orphan-class notice still uses it. The homeroom dialog gets the same treatment for its title row and its subject and period drop-downs. It keeps its message-bar includes, probably for notices of its own. The hours sidebars are being consolidated the same way in this pass.

Tests should pin down what users see. The title row shows the right icon and colour per dialog, and the unit placeholder and lesson caption are unchanged. A successful save or delete closes the dialog with an accepted result. A failing repository leaves the dialog open, clears busy, and shows the "저장 실패: " or "삭제 실패: " message. Destroying the dialog while a write is pending must not crash or touch freed widgets.